An element that has left a description file's display list, whether removed or replaced, cannot be brought back safely. The editor does exactly this, for instance when it swaps an element back in. Such an element should return to the list, keep its identity, and be freed exactly once when the file goes away.

The file probably keeps elements that leave the display list alive rather than deleting them at once, because the editor may still hold pointers to them. If so, an element that comes back through addDisplayElement or replaceDisplayElement ends up both in the list and among the parked elements. It would then be freed twice, or freed while still listed. Deleting elements as soon as they leave the list is not an option, since that would break the editor's pointers. The better approach is to track ownership in one place: an element is dropped from the parked set when it returns and added to it when it leaves. I still need to check how the file records elements that have left the list.

The cases that matter are adding back an element that was removed, and replacing A with B, then B with A, then A with B again. Replacing an element with itself already works. The test extends elementLookupAndLifetime to cover these cases. It checks the resulting names, checks that the very pointer `removed` sits at index 2, and relies on the file's teardown to free everything without a double free.